The source is wrapped for a narrow column limit. That splits short declarations, ternaries and one-line function bodies across several lines, for example in the allocation wrappers. I want one wider line limit applied consistently across the code base, so that layout stops drifting and reviews stop being cluttered by re-wrapping noise.

In this file, real_realloc splits its ternary between __interceptor_realloc and __libc_realloc across two lines. The two nothrow overloads of operator new and operator new[] each take three lines to say "return malloc(n ? n : 1)". That wrapping comes only from the narrow limit. real_calloc, just above, already fits its equivalent ternary on one line. So the file is inconsistent, and the same pattern shows up in the other sources and tests. Re-flowing to the wider limit joins these back onto single lines. The behaviour must not change: the same calls, the same n ? n : 1 guard against zero-size requests, the same noexcept specifiers.

I prefer re-running the formatter over the whole tree at the new width to hand-editing only the worst spots. Hand-editing would leave the layout inconsistent. It would also cause the next formatter run to produce unrelated churn. The configuration probably needs its column setting updated as well; I still need to look. No new test is needed. The existing allocation-failure tests and the plug-in tests should pass unchanged, which confirms that only whitespace moved.